Several readers take references into a key's data, such as its RSA, DSA or EC data, while another thread may import or change that key. A reader can then see the data freed or half-replaced. These readers include the refusal-key identity, the Edwards-key and curve checks in the handshake, the EC shared-secret computation and the explicit-curve check. Each reader should see the key either before the change or after it, whole, and the locking rules between items must be kept.

Today RSAData, DSAData and ECData call CheckReady and then hand back a reference into the key. The comment asks a caller that races a writer to hold the key's lock. Call sites like ReadKeyOf, ExplicitCurveIsNamed, IsEdwardsKey and ECSharedSecret do not take it, so a concurrent re-import can free the EC crypto or the big integers mid-read. Making each caller lock by hand invites mistakes. I'd rather give TScKey a ReadData method that runs a callable under the lock and passes it a view holding the algorithm and all three data references together. Then the algorithm and the data cannot disagree. CheckReady can load the key from a list, which takes the list's lock. So I call it first outside the key's lock to keep the lock order, and again under the lock if the key was dropped in between.

The callable must not keep references past its return or take another item's lock. IsJunkKey and PublicValuesOf take the view directly. Callers other than the curve check in SchemeFitsCertificate now check Algorithm before using the EC data, since a key re-imported as another kind must not be misread. ECSharedSecret throws seIllegalKeyShareParameters on a non-EC key or one without Crypto. A test should run a reader against a concurrent re-import and check that it only ever sees one whole key or the other.